The pin button in the card view footer is announced by screen readers as something like "Unpin card, checked". Because its accessible name already describes the action, the extra checked state is confusing. It should be announced as an ordinary action button named for what pressing it does.

Right now buildFooter makes m_pinButton checkable, and refreshPinButton calls setChecked(pinned). The same refresh sets the tooltip to either "Unpin card" or "Pin card to front". It then passes that tooltip to describe(), which probably uses it as the accessible name. So the name changes with the state and already tells the user what a press will do. The checkable role stacks a checked state on top of that, and assistive tech reads out a contradictory "Unpin card, checked". I could keep the checkable role and give it a fixed name such as "Pin card". But the visual fill and the "Pinned" text already show the state, and the action-style name is more useful. So I'll make it a plain button instead.

Concretely, I drop setCheckable(true) and setChecked(pinned), and leave a short comment on why. The clicked signal still toggles through togglePinCurrentCard. A test should check that pinButton is not checkable, and that its accessible name switches between the two strings as the pinned state changes.